A host application that runs its own event loop (select, poll, epoll and the like) has no way to know when a thread needs to pump messages. Today it can only call SFTP_PumpMessages on a timer or block in it. That wastes work, adds latency, and stops SFTP work from fitting into the host's loop. Hosts need a single waitable handle per thread that becomes ready exactly when pumping would do something.

Today SFTP_PumpMessages(timeoutMs) dispatches the calling thread's posted messages and due timers, waiting at most timeoutMs for the first. Socket readiness of a component's connection is only noticed while the pump runs. A host integrating this into its own loop has nothing to hand to poll, so it has to busy-poll or give up its loop.

I want to export one descriptor per thread, SFTP_GetPollFd, backed by the thread's message queue (CMessageQueue::PollDescriptor), returning -1 on failure. It must be readable when there is a posted message, a due timer, or a watched connection ready to read or write. Handing out each socket separately is the obvious alternative, but it would push timer and queue logic onto the host.

So connections register their sockets with WatchDescriptor, giving interest and ready callbacks. WantsWrite decides write interest. A connect without Blocking is bounded by a timer instead of a blocking wait. Before control goes back to the host, the pump takes a zero-wait look at the watched descriptors and syncs the descriptor afterwards.

Tests should pin down a few things. A closed peer reaches OnReceive as a zero-length read rather than an implicit disconnect. An idle non-blocking step sends nothing. The probe leaves the socket in the connection's own mode.